Leaving a grid page quietly throws away edits, imports, sorts and received rows that were never saved. The user should be asked first: save, discard, or stay. Tests that leave a page holding unsaved rows must state their answer to that question.

Today, switching pages, whether by a category button, the tree, "return" or opening another set, drops the page's model without any check. In the test, the PLU page has just received rows over the link. Then the database path is cleared and the test opens "btn_dept". The only box that appears is the "Warnning!: database is not connect." warning. Once leaving is guarded by a check on the page's modified state (probably mayLeavePage, through a page guard), those received rows count as unsaved changes. So the test has to queue a Discard answer before the switch.

The test should pin down the order of what the user sees. The unsaved-changes prompt comes first, and its text starts with "unsaved changes: PLU — grid". The connection warning is still the last box shown, and three boxes appear in total. I am asserting the prefix and the last entry rather than every message, so the test does not fix wording it does not care about. Other tests that sort, import or edit before leaving need the same Discard answer queued.